The readers for stored models are only tested on well-formed input. Nothing checks how they behave when a document is cut short or has a byte corrupted. A JSON model truncated at any point should always be reported as an unexpected end of text, whatever token the cut splits. A binary document, single-model or multiclass, with any one byte changed should either be refused with the shared serialization error or produce a model that validates and can be written again in both encodings. This matters because damaged files do happen, and a reader that half-accepts them can pass broken models on to the rest of the system.

Right now the document tests build valid single and multiclass models, round-trip them, and check the validation steps. The `error_of` helper turns a thrown error into its message, or "no error". No test feeds the readers damaged input. That leaves two open questions. Does `from_json` report an early end consistently, whatever token the cut lands in? And does a corrupted bincode or multiclass buffer always end as a clean refusal or a usable model, never as a model that cannot be written again or as an error of some other kind?

For JSON, every strict prefix of a complete document ends inside a value or container. So I will try every length from zero up to, but not including, the full size. Each error must begin with "serialization: EOF while parsing ". To make the cuts hit the awkward spots, I will set one feature name to contain a two-byte UTF-8 character, a tab and quotes. The cuts then go through multi-byte sequences and escapes as well as numbers and literals. If a cut inside a multi-byte character or an escape gives a different message, the reader probably needs to be fixed to report end of text there. I will check that when I run it.

For binary, I will go through every byte of both encodings. Each byte is set to a small fixed list of values: 0, 1, 2, the 250–253 range and 255, plus the original byte XORed with 0x40. The 250–253 range is probably where length or variant prefixes change meaning. Values equal to the original are skipped. I will not compare exact error text here, because a change can fail in many places. The thing to pin down is the opposite case: when decoding gives no error, writing the model again through `to_bincode` and `to_json`, or `encode_multiclass` and `encode_multiclass_json`, must also give no error. I will make the failure message name the byte position and the value.

One edge case is a vacuous pass, where every change is refused and the round-trip check never runs. So I will count accepted changes and require at least one. Changed leaf values and labels should still decode, so that count should be reached. The file needs `<cstdint>`, `<string_view>` and `<vector>`. I still need to check that `from_json` accepts a `string_view`.